When an update archive is refused, the message is German up to the colon and then switches to whatever English text libarchive or the C library supplies, such as "truncated gzip input" or "No such file or directory". Entry names in these messages can run to 160 characters, which is too long for the status line. Entry names with non-ASCII characters may also be read differently depending on the user's locale. Refusals should read as German, keep the original English in parentheses for diagnosis, and cut names to a shorter, consistent length. Names should be read and written as UTF-8 whatever the locale.

Right now every refusal in the unpacker builds its text by hand. `archiveError` passes libarchive's error string through `shownText(text, 160)`. The name messages in `unpackInto` and the directory walker use the same 160-character cut. The `mkdir`/`mkdtemp` failures and `unpackFailed` append `std::strerror(errno)` unchanged. The result is a German sentence with an English tail, and a name that can fill two lines. Nothing sets the locale around the libarchive calls, so `archive_entry_pathname` is at the mercy of whatever locale the process happens to run in.

For library and system texts, I want one place that knows the common English messages and turns them into German while keeping the original in parentheses. An unknown text should still come through readable. `archiveError` will hand its string to an archive-specific translator, and every `strerror` call site will go through a system-error translator. I could translate each call site inline, but the same errno texts show up in the replacement code's `failSystem` too, and the update side will probably want them as well. Shared helpers keep the wording identical everywhere. The fallback string in `archiveError` for an empty libarchive message stays as it is.

For names, I want one constant for the shown length instead of scattered 160s. A small `shownName` wrapper in this file keeps the call sites short. The file tree's `shown` helper should use the same constant so that a name refused during unpacking and one refused during the later tree check look alike. The update code needs a 40-character limit for versions, which belongs next to it.

The locale problem is subtler. libarchive converts pax UTF-8 names through the current locale, so under a plain C locale a name with umlauts may come out mangled or fail to convert. I will hold a scoped UTF-8 locale for the whole of `unpackInto`, and the archive writer needs the same so that both sides agree. Unpacking runs on a worker thread, so the scope must only touch the calling thread and restore the previous locale on every exit, including throws. I still need to check that the helper really works per thread rather than through `setlocale`.

Edge cases: a raw name that is null still shows as empty. The cut must not split a UTF-8 sequence, which `shownText` presumably already handles, and it should end in an ellipsis. An errno the translator doesn't know must still produce something readable. The `errno` from `unpackFailed` has to be read before anything else can overwrite it.

Tests should pin the exact strings. The existing name test should check the full message: "Halvmark.app/" plus 47 x's, which makes 60 characters, followed by "…". A new table test should cover three cases. A half-length gzip should give "Das Archiv ist unvollständig (truncated gzip input)." A ustar header of type 'x' announcing 2 MiB should give "Ein Kopfeintrag des Archivs ist zu groß (Special header too large)." A missing parent folder should give "Kein Entpackordner: Nicht vorhanden (No such file or directory)". For the second case, the test helper that writes a bare ustar header needs a type-flag parameter.